A lot's profit is worked out one way when it is settled and another way in the charts' margin of settled lots. Only the cost is shared; takings and money back are fetched by separate per-lot queries. Both places should count a lot's takings, cost and money back identically, so the figures always agree.

Today `LotProfit` takes the lot's key and number. It reads the cost through `LotCostExpression`, then runs `LotReceiptsStatement` and a separate 退货管理 sum through `firstNumber` for takings and money back. A statement over many lots cannot reuse those per-lot queries, so the charts probably count takings and returns their own way. I am making takings, cost and money back all expressions over a 库存管理 alias, sharing a sale-to-lot match that also treats an empty-string key as "match by number". `LotProfit` then needs only the key and runs one select, and `LotReceiptsStatement` goes away. Reading the lot's number from the row, instead of trusting the caller, removes a way to pass a mismatched number.

This test's list of read statements still calls `LotReceiptsStatement`, so that entry has to come out; the remaining entries stay as they are. Callers of `LotProfit` with the old three-argument signature need a look too. A test should pin down two things. Settlement profit must equal the charts' figure for the same lot. Legacy sales whose key is NULL or '', and returns whose key is NULL, must still count toward the lot by number.